Radial blur does full-frame work even when a group's area is only a small part of the frame. We want that work limited to the area that matters, with rendered output unchanged. The view mask must still reach every pixel outside the mask.

Today applyViewMask hands the view mask to RunRowStage with ViewMaskRows and no way to say whether rows can be passed over. Alongside it, RunRadialBlur stops copying the whole source world and copies only over the group's mask, leaving outside pixels as they are. RunRowStage is probably gaining a flag that lets a stage skip rows where the mask has no coverage. That shortcut suits stages that write only inside the mask. The view mask works the other way: its comment says the pixels outside the mask are the ones written. A row with no mask coverage therefore still needs processing. So I pass false here and do not skip any rows.

Every other RunRowStage caller still needs a look, so that each one sets the flag to match where it writes. The golden test should pin the output down. It needs groups whose working area is smaller than the frame, with centres far outside it and on its corner. It should cover an inverted group that does not keep the division. It should also include zero softness. If rows in the view-mask pass were wrongly skipped, the rows outside the area would show it.